When a picture sits right before a forced line break, the line that the break closes can come out with an ascent too short for the picture, so the picture overhangs its line. The closing line should always be at least as tall as any picture placed on it.

Right now RaiseToPicture raises only fLineM and fStretchM to the picture's height. fBeforeM, the metrics saved before the next unit, keeps the old ascent. A forced break before the next unit probably closes the line from fBeforeM, so the picture lands on that line without its height counted. This likely shows up only when the picture is the last thing before the break. Otherwise a later unit carries fLineM forward and hides the problem.

I could patch the break path to fold fLineM into fBeforeM. But RaiseToPicture is already the single place where a picture raises ascents, so raising fBeforeM there keeps every ascent update together. I'll also note the rule in a comment. Using std::max is harmless when there is no break. The existing drawing test should assert that the found line's ascent is at least the picture's laid height for each width.